The memorise-text exercise page carries its own copies of small UI helpers (a named-widget helper, an Enter-key test, a tick icon) that other windows also duplicate. Starting a run is written out three times: in the start routine, in the options change and in first show. The answer field's upper-case setting is a separate flag kept in step by hand, and the options path updates it only after the restart. The statistics label "Länge" is hard-coded rather than taken from the page parameters. Starting a run should behave the same on every path, with one source of truth for upper-casing.

Today `MTStartRun` starts the engine run, stops the display timer, clears the message panel, the display label and the answer field, sets the upper-case flag through `SetAnswerUpperCase(Kind != Tst0OptnBuUZahlnGrKl)`, records `FRunKind`, disables the answer field and starts the run statistics with the literal "Länge". `MTChangeOptions` repeats almost all of that by hand but never touches `FUpperCase`. `Tst0GrpBxChangeWoMo` patches that afterwards. `FirstShow` calls `MTStartRun` and then redoes the timer stop, the panel clear, the field clears and the upper-case setting a second time. So there are three copies that can drift apart, and the flag is only correct because each caller remembers to set it.

`FUpperCase` only ever holds the inverse of "kind is `Tst0OptnBuUZahlnGrKl`", and `FRunKind` already holds the kind. So I drop the flag and its setter. The `textEdited` handler returns early when `FRunKind == Tst0OptnBuUZahlnGrKl` and otherwise upper-cases as before. Then the case behaviour cannot disagree with the run kind on any path. The shared steps go into one private `StartRunSteps(Kind)`. `MTStartRun` forwards to it, and `MTChangeOptions` calls it with `GetTst0WoMo()` and then only sets the time factor and the next-button state. `FirstShow` keeps just the start call and the normal time factor. Its extra `AnzeigeAnfordergMind1ZeichenEigeb_Aus` call goes too. I still need to check whether the unchanged part of the start routine, probably step 2, already turns that prompt off. If not, it has to go into `StartRunSteps`. I keep `MTStartRun` as a thin wrapper rather than renaming it, since the shell or other code may call it by name.

For the statistics label I use `PageParams.at(PageIndex()).sParam1Bedtg` instead of the literal. Then the label comes from the same per-page table as the other pages, and changes in one place. I need to confirm that this entry for the page really reads "Länge", so the stored and shown text does not change.

The local `Named`, `IsEnter`, `CheckGlyph` and `LevelLabel` go away in favour of a shared helper header. The page uses `Named`, `IsEnterKey` and `CheckMarkGlyph(18)`. The faces page, the statistics window, the hint window and the main window have their own copies of the same things, so they switch to the shared helpers together. That header has to exist and declare all three. The tick colour and stroke differ slightly between the old copies, so icons may look a little different, which I accept.

In the key filter I also drop the rule that swallowed printable keys once `FEngine.Answered()` is true. I believe the field is disabled after an answer, which would make the rule redundant, but I need to verify that against `MTCheckAnswer` before relying on it. If that check fails, the rule has to stay. Enter is still swallowed on press and checked on release.

Tests should pin the following. Typing lower-case letters is upper-cased for every kind except `Tst0OptnBuUZahlnGrKl`. That holds right after first show, after an options change and after a restart. The answer field is disabled and empty after each of these. The statistics record carries the same level label as before. An options change to the same kind still does nothing. No text can be entered into the field after an answer until the next string is shown.